The purchase-window function-key test counts print triggers through a local counter, but the print action's connection lives as long as the window, and the window probably outlives the test body. If the action fires afterwards, for example during teardown, the handler writes to a dead stack variable. The counter should stay valid as long as that connection, so the F8 check stays reliable.

In ThePurchaseWindowTakesItsKeysInEveryStateOfItsGrid, `printed` is a local int. The handler connected to the `mnutool_print` action's `triggered` signal captures it by reference, with `window` as the context object. That connection ends only when `window` is destroyed. `window` looks like fixture state that is probably torn down after the test body returns, though I still need to confirm that. If the action is triggered in that gap, or by a late event, the lambda increments a reference to a variable that no longer exists. The F8 step closures also capture `&printed`, and the `WaitFor` predicate inside them captures everything by reference with `[&]`.

I will make `printed` a fixture member next to `m_stored`. The counter then lives as long as the fixture, which outlives the window. Every closure can capture `this` instead of a local reference, including the connection handler, the two `then` steps and the `WaitFor` predicate. I prefer this to tying the connection to a short-lived receiver or disconnecting it by hand at the end of the test, because the fixture already holds `m_stored` for the same check and it keeps all F8 closures consistent. The F8 expectation itself does not change: after the key press, `printed` must equal the stored value plus one within the wait, or the test fails with "F8 prints the list".